The generated test states never reach one real situation: company 1 waiting to be placed with its rooms already picked. When the player has chosen rooms and confirmed the placement but not yet answered the final confirmation, the company lists those rooms while the building does not yet hold it. Today every generated state that has company 1 waiting leaves it with no rooms. Properties checked over generated states therefore never cover this mid-placement case, where bookkeeping bugs in room counts and company status are likely to hide. About half of the waiting cases should cover it.

ShapeGeneratedState builds a random record from a seed. When firstWaits holds, it points CurrentCompany at FirstPlayerCompany, but that company only ever carries whatever AddCompany or the earlier setup gave it. The state where "配置完了" has run and the confirmation is still pending is never produced. In that state the company's RoomFloors and RoomSlots list rooms that the RoomGrid still shows as CompanyKind::None. Code that reconciles the company's lists against the grid, or reads Status during confirmation, goes untested.

I will add a helper that walks the tenant floors from FirstTenantFloor up to FloorCount, and within each floor the slots given by RoomsOnFloor for the building level. It takes free grid cells until it reaches a wanted count, drawn between 0 and MinRooms * MostRoomsPerMinRoom + 1. The one extra room above the allowed maximum is deliberate, and so is zero. Together with counts below MinRooms, they give both outcomes. Status becomes Closed when the count lies within MinRooms and MinRooms * MostRoomsPerMinRoom, and CannotOperate otherwise. That should mirror what the game sets before asking for confirmation, though I still need to check it against the placement code. Free cells may run out before the wanted count is reached, and the loop conditions then simply stop. I leave the grid untouched, because the company is not in the building yet.

The call goes at the end of ShapeGeneratedState and is gated on firstWaits and a one-in-two draw. Putting it last keeps every earlier draw the same, so existing seeds give the same states up to that point. The doc comment should now say the placed company may or may not have its rooms chosen. Tests should pin that the chosen rooms are all free in the grid, that none repeats, that the count never exceeds the maximum plus one, and that Status matches the count rule.